Writing a run of tiles into an arena currently builds a separate buffer for every tile and then joins them, which means copying each tile's bytes twice. The arena should be written straight into one buffer instead. Its bytes, offsets, hashes and error messages must stay exactly what the per-tile join produces, and the fuzzer should check this.

Today callers such as Site::bodies and the test fixtures call arena_range_selected with no selection, which returns one result per tile. Each result owns its own byte buffer, and ArenaParts::join then concatenates them and builds the offsets and hashes. In the writer, TileWriter owns body_.bytes, so every tile grows a private string. I will make TileWriter append to a caller-supplied string, record each slot end relative to its starting size, and report a TileSlots value. A new arena_range_joined can then fill one buffer for the whole run. I keep the per-tile path in place, because the selected variant and the join checks still depend on it.

The equivalence has to hold exactly, including errors. Reversed or out-of-range tile bounds must produce the same message. When several tiles fail, the first failing tile's error must win, whether the pool runs with one worker or many. Offsets must still come out right at the 4 GiB boundary. The fuzzer will compare the direct result against the joined one: both must succeed or both fail, and they must then agree on bytes, arena_offsets and hashes, or on the error text.